The test fixtures start outside tools such as lame and sox in several places, and each place does it differently. Lookup, timeouts, output capture and failure reporting are all handled separately. This makes the tests fragile on builds or hosts where a tool is missing or found differently. Tool runs in the fixtures should all go through one consistent path, and the messages when a tool cannot start should stay clear.

Today `runTool` builds its own `QProcess`. It merges the output channels, sets the working folder when one is given, and waits up to 120000 ms. It treats a timeout or an abnormal exit as "did not run", reporting it with the `scripts/install-deps.sh` hint and the process error string. Otherwise it returns the merged output and either hands back the exit code or fails on a non-zero one. Other fixtures repeat this pattern with small differences. Three probe for tools with `QStandardPaths::findExecutable`, one waits 60000 ms and reads only stderr, and one uses `QProcess::execute`. I want a single helper that answers whether a tool is installed and runs it. It should return a small result: whether it ran, the error text, the exit code and the output.

`runTool` becomes a thin wrapper. It keeps its contract: the same failure messages, an empty result when the tool did not run, and the `exitCode` out-parameter or a failure on non-zero. I still need to check that the shared helper keeps the merged channels, the working folder and a long enough timeout. The encoder tests used 60000 ms, and `runTool` used 120000 ms. A test should pin down three things: a missing program reports not-run with an error, a non-zero exit code comes back as is, and the output includes what the tool printed on stderr.